The trim tooltips, both the per-layer line and the "Trimming saves … in all" total, read layer data from global slot arrays (SlotPath, SlotSource, SlotSize, SlotSourceSize). So they can only describe one implicit bank. They should instead describe whichever bank document they are given. That way a window's tooltips reflect its own bank, and tests can check them against that bank.

Today SavedBytes takes a zero-based index and looks it up in the global Slot arrays. TrimToolTipLine receives a one-based layer and subtracts one before calling it. TrimTotalToolTip loops from zero up to a count the caller passes in. The tooltips therefore depend on process-wide state and on the caller supplying the right count. Elsewhere the code is moving to a BankDocument with one-based accessors (Path, Source, Size, SourceSize, Count), so these helpers need to follow.

I'll pass a const BankDocument reference through all three functions. SavedBytes will take the one-based layer directly, which removes the minus-one in TrimToolTipLine. TrimTotalToolTip loses its count parameter and loops from 1 through bank.Count(), so the count can no longer disagree with the bank. The zero-saving rules stay as they are: a layer saves nothing when Path equals Source, and a total of zero or less gives an empty string. The callers of both tooltip functions still need a look, since they must now hand over their window's bank. A test should compare the total against the sum of the per-layer savings on a bank where some layers are trimmed and some are not. That catches any off-by-one at layer 1 and at layer Count.